When a container's end is cut short or has bytes appended, opening it with the correct password reports "wrong password". That misleads users into retrying passwords on a file that is actually damaged. Probing or decrypting such a container with the right password should instead report that the container's end is damaged, and it should still write nothing. A genuinely wrong password must still give the password error. The same should hold when only the trailing length byte has been altered.

Today `ReadKeyCheck` returns a single bool. It is true only when the key's size equals `layout.passwordLength`, the deciphered KeyCheck equals `Magic`, and `nameLength` is nonzero. Both `ProbeContainer` and `DecryptContainer` turn any false into `PasswordError`. The length byte that `layout.passwordLength` comes from probably sits at the container's end. If the file is truncated or extended, a different byte lands there. KeyCheck still deciphers to `Magic` under the right password, but the length comparison fails, and the damage is reported as a password problem.

The fix is to give the two failure kinds separate meanings. KeyCheck not matching `Magic`, or a zero `nameLength`, stays `PasswordError`. KeyCheck matching while only the length differs becomes a new `EndDamagedError` code, and the status mapping turns it into `Status::EndDamaged`. So `ReadKeyCheck` returns an int32_t code rather than a bool, and callers pass it through unchanged. I'd rather not add a separate length check at each call site, because the decision belongs where KeyCheck is read. In `DecryptContainer` everything is read before the first check, and a missing Magic is still reported as a password error ahead of the KeyCheck result.

The test should cover four cases: a cut of 1 byte, a cut of 100 bytes, 1 byte appended, and the last byte overwritten. For each, Probe and Decrypt with "pass" should give `EndDamagedError`, while a wrong-case password gives `PasswordError`, because KeyCheck fails first. The directory snapshot must be unchanged after each attempt.